Each snapshot in the list keeps its decoded pictures, scene nodes and map nodes in memory, so memory grows with every snapshot a session collects. Older snapshots that nobody is looking at should let go of what can be rebuilt and rebuild it when selected again. The inspector window tests assume an older snapshot's pictures and scene are there the moment it is selected, and one test waits for an older snapshot's scene to still be loaded after a newer one arrives. They need to keep checking the same behaviour while allowing parts to come back a little later.

Snapshots are getting a resting state. A snapshot that nobody holds and that is not the newest keeps only the smallest form its parts can be rebuilt from: the picture file as the device sent it, the scene file, and the map without its nodes. While a part rests its getter gives nothing. When someone holds the snapshot again, for example by selecting it in the inspector, the parts are rebuilt and their change signals are sent as if they had just arrived. The inspector tests in this file assume the opposite.

In ShowsEachPaneOfWhatTheDeviceSent, the first snapshot is selected and visibility of imageRow, sceneColumn and sceneView is checked straight away. Once another snapshot exists, the first one has rested, so its screen, scene and map nodes are empty until the selection's hold wakes them. I will wait until app->screen(), app->scene(), app->mapNodes() and a visible sceneView are all present before checking the panes. That still pins down that selecting brings everything back.

TheWindowKeepsItsSizePlaceAndLayout has a subtler problem. It clicks snap, then depth, then waits for two snapshots with list[0] still having its screen and scene. After the depth shot lands, list[0] is no longer the newest, and nothing holds it at that moment, so that wait could time out. I will split it. First I wait after the snap click for a single snapshot with its screen and scene, while it is still the newest. Then I click depth and wait only for list[1] to have its depth and screen.

Inside the per-row loop, the layout measurements (leastSize, the frame geometry, the json height against imageRow, and the column widths) only mean something once the selected snapshot's parts are back. So before measuring, I wait until imageRow is visible and sceneColumn's visibility equals row == 0. Only the first snapshot has a scene. The old immediate assert on imageRow becomes part of that wait. Measuring too early would compare against a collapsed row and give false passes or failures.